The server's header size limit depends on how the bytes arrive. A request header slightly over the limit is accepted when it comes in one read, but the same header sent in small pieces gets a 431. The limit should hold exactly in both cases. A header at the limit, counting the request line and the blank line, is served. Anything over it is refused with 431.

Today the read loop hands all of `buffer_.data()` to `parser_->put`. The beast parser checks its header limit against what one call gives it. Its accounting also treats the request line and the fields separately, so a header that arrives whole can go somewhat past `headerLimit`. The same bytes trickled in byte by byte trip the limit. I'll keep my own count, `headerBytes_`, of header bytes the parser has consumed for the current request, and reset it alongside `responded_` and `brokenBody_`. While the header isn't done, I show the parser no more than `headerLimit - headerBytes_` bytes. If it still asks for more after being capped, the header can't fit, and I call `fail(431)`. I only add to the count while the header is still unfinished before and after the put, so the put that completes the header isn't counted. Capping the view is simpler than trying to correct the parser's own count after the fact.

The fuzz harness's reference parser has to cap the same way. With that in place, its checker can drop the lower-bound special case for over-limit headers and instead flag an over-limit header that the server left open. A live test should send headers of exactly the limit, one byte over, and a few bytes over, both at once and trickled. It should expect 200, then 431, then 431.